The CLI match test spells out the whole library-rendered report, from its header and the visual-file line down to the "Number of satellites checked" footer. Any change to that page breaks the test twice. It should check only what the command itself adds.

Today CliMatch.FindsTheSatelliteAtItsOwnPosition runs the command with LC_ALL=de_DE.UTF-8 and checks three things. It requires the output to start with the full " Possible matches on TLE-file:" header, including kVisual and the beginning of the ISS orbital line up to "Perigee: ". It also looks for the "Number of satellites checked: 149" line. That page text is produced by the library, and an earlier test in this file already checks the library's match output. So the CLI test repeats that check and becomes fragile whenever the report layout changes. What the command itself contributes is the centre it computes from azim/elev, the --max-dist and --window options, and the JSON mode.

I'll shrink the text assertion to a single find for the NORAD/Int.Launch/name line of 25544 ISS (ZARYA). That still proves the right satellite was matched at its own position under the German locale. I'll add a comment saying the page belongs to the library. The JSON half stays as it is, and it still pins "checked": 149, so the count check remains covered. The exit-status assertion also stays.